When the tool talks to a simulator on loopback, the discovery replies carry the printers' own addresses, for example 192.168.0.x. The follow-up connections to a single printer, its access-point survey and its web page, then go to those reported addresses, which lead nowhere. The other endpoints can already be redirected. I want a `--printer-host` option, with a matching `CORVANE_PRINTER_HOST` environment variable, that sends those per-printer connections to a given IPv4 address. A value that is not an IPv4 address should be reported like the other option errors, and the default behaviour should stay as it is.

Today `LanEndpoints` holds the overridable pieces of the LAN traffic: the broadcast target, the remote, local and survey ports, and the local address. Each comes from `fromLookup`, which reads a name through the lookup function, trims it and validates it. Ports go through `readPort`. The local address is checked inline with `QHostAddress` and stored only when it parses as IPv4; otherwise a "local-address: … is not an IPv4 address" message is appended to `errors`. Nothing covers the address a printer reports about itself. So every connection aimed at one printer follows whatever the reply said, and a loopback simulator cannot receive them.

I want a new field, `printerHost`, which is empty by default. A small method, `printerAddressFor(reported)`, returns the reported address when the field is empty and the override otherwise. Putting the choice in one method keeps the rule in a single place, so the survey and web-page code don't each test the field themselves. The option gets the same pair of names as the others, and I add it to `kAll` so that anything iterating that list, probably the environment fallback, picks it up. It also needs help text in `addOptions`, which says what it affects. The header comment listing the options and variables needs updating too.

The override needs the same IPv4 check as `localAddress`. Rather than copy the inline block, I pull it into a helper, `readIpv4`, shaped like `readPort`: empty text returns early, a valid value is stored, and anything else leaves the default and adds "NAME: "TEXT" is not an IPv4 address". For local-address the message text stays the same, because the name passed in is the option's own string.

The helper stores `parsed.toString()` instead of the raw text, and that is a deliberate change for `localAddress` as well. `QHostAddress` accepts short forms such as "127.1". A socket or URL handed that string could read it differently from how the parser did, so the stored value should be the canonical dotted form. Surrounding whitespace is already trimmed before the check.

Edge cases: an empty or all-whitespace value means "no override", both for local-address and for printer-host. IPv6 text parses but is rejected by the protocol check, and it produces an error rather than being silently used. With the override set, every printer's connections go to the same host. That is acceptable for a simulator, which is the intended use, and I say so in the header.

What else has to change: the call sites that open the TCP survey and build the web-page URL must go through `printerAddressFor`. I still need to find them and check that none bypasses it. Tests should pin down several things. Printer-host accepts a dotted IPv4 address and `printerAddressFor` then returns it. An empty value falls back to the reported address. A malformed value or an IPv6 value leaves the field empty and yields the expected error text. A short form like "127.1" is stored in expanded dotted form for both address options. Existing local-address error messages should remain unchanged.